Loading a PLC definition file for COM1 or COM2 breaks when the configured file name does not point straight at the file on disk. Every read then falls back to its default. Register counts come back as -1, names and model numbers read as the corrupt-file placeholder, and serial parameters are garbage. Other parts of the program already find these files. The PLC loader should locate the file the same way, once, and take every value from that one file. Any message shown to the user should still name the file as configured.

Right now `CPlcRegisterTables::LoadPlcFile` takes the configured name, `g_strPlc1Inf` or `g_strPlc2Inf`, and passes it unchanged as the file argument to each profile read. Those reads cover `RegisterCount`, `RegisterWidth`, every `RegisterN` record across both passes, the "Plc Info" name, code and `Parameter` line, `ModelNo`, `NoOfByte`, `SpecialData` with its `Sp1`..`Sp4` entries, and `NoOfWord`. If the bare name does not open, each read quietly returns its default: -1 for the integers and `kCorruptPlcFile` for the strings. The loader then builds empty or nonsense tables without any clear failure.

The cause is that the name is never turned into a real path before use. The project probably already has path-resolution logic in `platform/Paths.h`, used for other definition files. My plan is to include it, call `platform::ResolvePath(file)` once near the top of the function, and store the result in a local `source`. Every profile call then reads from `source`. I'm choosing to resolve once over resolving inside each call for two reasons. First, there are well over a dozen reads, including one per register per pass, and repeating a lookup for each is wasteful. Second, and more important, a single resolution guarantees every key comes from the same file. If lookups could land on different candidates, the register table could mix with another file's "Plc Info" section, and that would be much harder to diagnose than a plain failure.

One thing I want to keep on purpose. The `platform::BoundedCount` call still gets the original `file` as the name it reports, along with the "RegisterCount" label. Any warning about an out-of-range count should use the name the user configured, not a resolved path they never typed. So only the value source changes; the reporting name stays `file`. The `const std::string&` bindings for `file` and `section` stay as they are.

Edge cases. If resolution finds nothing, I expect `ResolvePath` to return something that still makes the reads fall back to defaults, but I need to check what it actually returns for a missing file. A count of -1 still goes through `BoundedCount`, so the register loops run zero times as before. The special-data loop stays capped at four entries, and the `special == 3` branch indexing `defaults[2]` depends only on what is read, not on how the path was found. The parsing of `Parameter` and the per-row `storeParameters` logic do not change.

Beyond this function, I should check whether `LoadPlcFileCom1` and its COM2 counterpart, or any other code in this file, open the same definition file directly. That includes anything that checks whether the file exists before calling `LoadPlcFile`. Anything that does needs the same resolution, or a file that loads here could still be reported as missing there. Other definition-file readers in the project may need the same review, but that is outside this function.

A test should put a valid PLC definition file where only resolution can find it and configure port 1 with the bare name. It should then check that the register count, width, names, kinds, model number, PLC name and code, serial parameters, special-data items and `NoOfWord` all match the file, and that none equal `kCorruptPlcFile` or -1. A second case for port 2 confirms that the com1/com2 selection still routes to the right globals. A third case, with an out-of-range `RegisterCount`, should check that the warning names the configured file rather than the resolved path.